When an account or key file download fails, the browser shows only the server's bare words, or just "Unknown error" with a number. The page does not say which file was wanted or for which account. A refused username gets a generic refusal that does not echo the value. Failure pages should name the file kind and the account, and the refusal should name the offending value.

Today AnswerFile refuses an unsafe username with RefusalMessage("username"), which names only the field. When FetchAccountFile fails, the page is the HTML-escaped error text and nothing else. When the reply is shorter than two bytes, the page reads Unknown error "N", where N is the first byte or 0 if there is none. Neither failure page says whether the key file or the account file was asked for, or for whom. That matters because these pages are 550 answers the browser shows in place of a download. RefusalMessage now takes the value and a ValueRule, the same as in the create and delete actions. So here I pass username with ValueRule::kAccountName, since IsSafeAccountName is the check that failed.

For the failures I build one prefix before the fetch. It reads "The key file" or "The account file" depending on kind == FileKind::kKvk, then " of ", the escaped username, and " could not be downloaded: ". I put it in front of both the fetch error and the unknown-status text. I escape the username because it goes into HTML. It is also checked as safe by this point, but escaping costs nothing. The success path keeps its content type and download name. A test should check each failure page text and the 550 status, including the empty-reply case that gives status 0.